When a lap download or wakeup misbehaves at a customer site, we have nothing to look at afterwards except what the user remembers. The program should keep, on disk, every byte it sends to the device, together with what it meant to do: the request text, reply timeouts and wakeup retries, each with a UTC timestamp. Such a file makes a field report reproducible, and the simulator can later replay its device side.

At present, sendLogged writes "Tx:" plus the text to the monitor pane and then calls sendCommand. On the non-closing path, sendCommand hands the line to commThread->writeBytes unless the line is empty. In timWakeupWaitTimer, retryCount is incremented, and if it is at most 3 the retry is logged to the monitor and, when the device reads lap info and blocks and lapInfoStep is nonzero, the frame is resent. None of this goes anywhere lasting. A recorder is being attached in main to form.eventFeed, so this form only has to emit events on that feed. At the places the program acts, I emit bytesSent with the exact line and a UTC time just before writeBytes, and only when the line is non-empty, because an empty line never reaches the wire. I emit lineEvent records for "request" with the trimmed text, for "timeout" with replyWaitMs in ms, and for "retry" with the count. I use the feed rather than scraping the monitor text, because the monitor strings are localized and not meant to be machine-readable.

The timeout event fires on every expiry, including the last one that gives up, while retry fires only when a retry actually happens. That keeps the two distinguishable in a capture. bytesSent is emitted before the write result is known, so a failed write still shows up as intended traffic. The receive side probably needs matching events elsewhere. A test should drive sendLogged with a stub link and check that the request, bytes, timeout and retry events arrive in order with the expected payloads, and that no bytes event appears for an empty line.